The parameterized test fixture for bad list imports has a generic name, BadImportTest. It is hard to tell apart from other import-failure suites and can collide with them. It should be renamed so it clearly says it covers list imports, and everything that refers to it must follow.

The fixture BadImportTest is a TestWithParam over BadImportCase. It drives the ReportsAndLeavesNoHalfMadeList check, which imports each entry of kBadImports into a ListSession and expects liveLists() to be 1 only when the case says a list gets made. The name says nothing about lists. That probably matters because other bad-import suites exist or are coming, and googletest fixture names have to be unique in the binary. Reports also read more clearly when the suite names its subject.

I will rename only the fixture class and its two uses: the TEST_P and the INSTANTIATE_TEST_SUITE_P with the "Files" prefix and caseName. BadImportCase and kBadImports keep their names, since only the suite identity needs to change. The behaviour stays exactly the same. Anything that filters tests by the old suite name, such as CI filters or scripts, still needs a check and an update.